The TradeHistoryCache declarations, and the code around them, do not match the project's formatter layout. Trailing comments drift out of column, and long signatures wrap at a narrower width than elsewhere. Every formatter run or format check therefore flags these files, and real changes get lost in whitespace noise. The code should be brought to the formatter's output with no change in behaviour.

In the TradeHistoryCache class, the trailing comments on stored and failed in History and on spare_ and day_ do not line up with their neighbours. The Serve declaration is also wrapped at a narrower width than the formatter uses. The same drift appears in the matching definitions of Load and Serve, in the clsResearch header (closing namespace braces without a "// namespace" comment, misaligned member comments, the Process declaration), in the MakePriceDay declaration and definition, and in a loop in the conversions test. I re-lay only whitespace, line breaks and the namespace-closing comments. No names, types or expressions change.

I could hand-align just the struct, but running the formatter over every touched file keeps the tree consistent and stops the next run from reopening them. One side effect needs a look: the "===== end ... =====" section markers after a member line get pulled into the trailing-comment column. That reads oddly, and it probably needs a blank line or a formatter guard later. No behavioural test applies. The checks that matter are that the build still compiles and the existing tests still pass unchanged, and that a format check now reports these files clean.